In the journal editor, a confirm whose database commit fails must not lose the edit or write a log entry. The edit should stay pending with the edit pair enabled. Pressing confirm again should write the value and record exactly one log line. Otherwise a transient commit failure either drops the user's work or leaves the log and the data out of step.

The new case edits F104_07 of row 00000001 from 100 to 150.25 and arms DBConn.failNextCommits(1). BOk should then raise the "提交事务失败" error box. After that, pairEnabled() should still be true, the query should still report hasPendingUpdates(), the stored deposit should still be 100, and log() should be empty. I need to check whether the journal editor's confirm path already holds to this. The risk is that it appends its log entry or clears the cached updates before the commit is known to succeed. It could also leave the dataset in a state that a second confirm does not resend. If so, the log write has to follow the commit, and the pending changes have to survive a rollback.

The second BOk is the important half. It should leave the editing state, write 150.25, and produce exactly one log line, "1001|RZK|00000001|修改|F104_07|100|150.25". That pins down two things: the failed attempt left nothing in the log, and the retry does not log twice. The old value in that line must still read 100, so the original value has to be kept across the failed attempt. Sibling forms get matching commit-failure tests.